When another program is in the middle of changing an index, `kelisi insert` and `kelisi delete` wait for its lock with no limit. A stuck or long-running writer can hang scripts forever. The commands should give up after a bounded time, 30 seconds by default, set by the user with `--wait SECONDS`. On giving up they should exit with 1, explain why, and leave the index untouched.

Today `Begin` in the library calls `IsiLockIndex(..., true)`, which waits for the exclusive ISI lock as the lock protocol does. The CLI has no way to bound that wait. I plan to give the handle a lock-wait limit in milliseconds, where a negative value keeps the current behaviour, and set it through `kelisi_set_lock_wait`. When a limit is set, the code asks for the lock with a non-blocking `IoLock` and retries every millisecond until the limit runs out. I poll rather than arm a timer because it keeps signals out of the library. EINVAL counts as success, since a filesystem without record locks has nothing to wait for. Any error other than EAGAIN or EACCES fails at once.

The CLI parses `--wait` with a range of 0 to 86400 and rejects anything else. A KELISI_E_LOCK result gets its own message naming the limit. The test holds an OFD write lock on the lock range of d.txt and runs insert with `--wait 0`. It should pin down exit code 1, the exact message, and that d.isi is unchanged.